When a write leaves a unit in a bad state, there is no way to undo it. The journal already keeps each read and write, including the block the unit held before each write, but the only way back is to work out the old frequencies and write them again by hand. I want a `torvctl restore` command. Given the connected port (or `--demo`) and `--serial`, it writes back what that unit held before its last write. `--before TIME` should reach an earlier write. It must refuse when there is nothing to restore or when the serial does not match the unit connected.

Today the CLI has read, write, decode and journal commands. Each journaled write stores the block read before it as `blockReadHex`, along with the serial, outcome and frequencies after the write. The data for an undo is already there, but nothing uses it. So I am adding `RunRestore`, declaring it beside `RunWrite`, routing "restore" to it in `RunCommand`, and adding a usage line. I am taking the pre-write block from the journal and not a separate backup file. The journal is already the record the user trusts, and one source means the restore can never disagree with what `journal` lists.

The command finds the newest successful write for `--serial`, or the newest one strictly earlier than `--before`, and writes that entry's pre-write block back through the same verified path as `write`. Some cases must be refused. If the journal has nothing for the serial, the command refuses instead of guessing. If the serial asked for is not the connected unit's, it also refuses, and the error should name the connected serial so the user sees the mismatch. An old journal entry for another unit must never be written to the one on the port. The restore should journal itself as an operation "restore", with the frequencies after it recorded, so it shows up in the history like any write.

The test should pin down four things. First, restore refuses before anything is journaled. Second, it refuses on a foreign serial, even with a valid old entry for that serial, and the message contains 13071234. Third, after writing 150 then 160 MHz, a plain restore brings back the exact block stored at 150, and the newest journal row is a successful restore with f1 after 150. Fourth, `--before` set to the time of the 160 write picks the 150 write instead, and so restores the emulator's start-up block. Which refused attempts reach the journal decides the row count, so I will check that count against what the command actually records.